When a reader that already has a shared index open finds a writer's change mark on disk, it keeps answering seeks straight from the disk for as long as the mark stands. That is right while a writer is mid-change, but a mark left by a writer that died mid-change means the tree may be half written. A fresh open refuses such a file as corrupted, yet a reader that opened it earlier goes on serving answers from it. Such a reader should refuse it the same way, with "Index file … is corrupted", and closing the index should still work.

Today, when open_shared_find reads the change sign under the index lock and finds the mark set, it drops the cached pages. It keeps nothing from that read, so the seek goes to disk, and the next read drops it again. The comment calls this a writer in flight "or one that died". But this code holds the index lock, and a writer holds that lock for as long as its mark is set. So a mark seen under the lock cannot belong to a live writer. It was left by one that died or failed amid its page writes, and the tree may be half changed, for example a split's new page written but the page naming it not yet. A fresh open already refuses that file, and an already-open reader should refuse it too.

I will make open_shared_find treat a mark found in the file as a dead writer's. It calls mark_needs_rebuild() and then require_usable(), which raises "Index file %s is corrupted", the same error an open gives. The other way a read can come back marked is a sign that cannot be read whole. That case still goes to disk and keeps nothing, and the comment should say so. I considered keeping the disk-read path for every mark and only counting how long it lasts, but under the lock there is nothing to wait for. Raising the open's own error keeps the two paths consistent. The live writer is handled before this point: the seek's fallback takes LOCK(), which waits for the writer to finish, and only then reads. The header comments in the index class need to describe both halves.

One consequence matters. Once the file needs a rebuild, ZKINDEXCLEAR must not read it, or closing would raise too and the user could never get past the file. ZKINDEXCLEAR should skip ZKRESETRANGE when the owner needs_rebuild() and still call TAGCLOSE. The handler header should state that such a file closes without a read and raises nothing for it.

The existing test, SeeksReadFromDiskWhileAWritersMarkStands, only flips the mark byte with no lock held. Under the new rule that is the dead-writer case, so the test needs splitting into the two situations. For the live writer, a child process opens the index and takes ZKSYSLOCKFILE over index_lock_offset()/index_lock_length(). With the lock held I set the mark. The lock wait is made short with SETZKWRDACCESSMSECDELAY(1) and SETZKWRDACCESSMILISECONDS(1000). I replace sys_calls().sleep so that its first call clears the mark and releases the child, and later calls do nothing. The seek must then read from disk (more than two reads), and sleep must have run exactly once, meaning one failed try for the lock. After reset_sys_calls the seeks are warm again.

For the dead writer, I set the mark with nobody holding the lock. Two ZKFINDs in a row must both raise exactly the corrupted message, showing the refusal sticks rather than firing once. ZKINDEXCLEAR must then succeed. A fresh handler's ZKINDEX on the same file must raise the same message. I build the expected text with FormatList and ZKERRINDEXCORRUPTED rather than hard-coding it, which needs the Format and constants headers.

The sleep stub is the sensitive part. If the wait loop sleeps before the first try instead of after a failed one, the count does not change (the one pause clears the mark and lets go the lock before the try), so the assertion of one pause does not pin down that ordering. The file-top comment also needs rewording to describe the wait-then-read and refuse behaviours.